Every received telegram currently allocates memory when it is written into the telegram table. Each cell write takes a freshly built std::string, even when the cell already holds a text of the same length, such as a meter row that is rewritten. On a busy receiver this cost is paid for every frame. Once every meter has a row in the table, receiving a telegram should cause no heap allocation at all. A test that counts allocations should enforce this.

StringGrid::SetCell takes its text by value as a std::string. If the text differs from the cell, it moves it into the cell, then bumps m_version and handles the bulk-change and dirty bookkeeping. A caller that holds a string_view, or a scratch buffer it wants to reuse, has to build a temporary std::string first. That temporary allocates once it passes the small-string limit, and the move then throws away the cell's old buffer. So even a warm table allocates on every telegram.

I'll add a sibling method, SetCellText, that takes a std::string_view and assigns it into the cell's existing string. Assigning reuses the cell's capacity whenever the new text fits, so there is no allocation once the cell has held a text that long. I don't want to change SetCell's signature, because existing callers such as DeleteGridRow pass an owned string and the move is the cheap path for them. To avoid duplicating the post-write bookkeeping, I'll move the version bump, the bulk-dirty handling and the rest of SetCell's tail into a private CellWritten(col, row) that both setters call. SetCellText has to keep SetCell's rules: it ignores out-of-range cells and skips the write, along with the version bump, when the text is unchanged.

The decoder then writes cells through SetCellText from its per-thread scratch strings. A test replaces operator new with a counting version. It warms the handler with 300 meters plus one frame with a wrong CI, feeds a second pass of the same meters, and expects zero allocations, both with onlyRepeater set and without it.